The discovery settings hardcode the device UDP port as 7010. The same protocol port is probably also defined in the protocol/packet code, so the two can drift apart. The per-interface reply wait also has no shared named value. Both should come from one place so discovery and the protocol stay consistent.

Right now `DiscoverySettings::discoveryPort` defaults to the literal 7010, and of the project's headers it only pulls in the device type. The protocol layer in `engine/IpPacket.h` probably already defines the discovery port as `orvane::proto::kDiscoveryPort`; that needs a quick check. If it does, a second copy here can silently disagree the moment either one changes. I'll include that header and default the field to the protocol constant, not keep a local literal. Tests still override the field through the struct, so shortening or changing it in tests keeps working.

The time discovery listens for replies on each interface is another magic number that callers need. I'll expose it as `kDiscoveryReplyWaitMs` (500 ms). It is an inline constexpr at file scope, not a settings field, because it describes the shipped behaviour and nothing I know of needs it per run. The engine code that currently hardcodes that wait probably has to switch to the constant. A test should assert that a default-constructed `DiscoverySettings` uses `orvane::proto::kDiscoveryPort`.